The code base has no consistent source formatting. In this file and its siblings, includes within a block are not in alphabetical order: "dialogs/spmUnit.h" sits after "explorer/win.h", and <QTabBar> comes before <QSplitter>. Several statements run past the column width the rest of the code keeps to, and short one-statement functions are spread over several lines. Trailing comments in structs are aligned unevenly. I want every file brought to one uniform style with no change in behaviour. Future diffs should then show only real edits, and contributors should not have to argue about layout.

At present the file mixes styles. The project include block places "dialogs/spmUnit.h" between "explorer/win.h" and "platform/files.h", and the Qt block lists <QTabBar> ahead of <QSplitter>. The one-line body of gemMainEgenskaber, a single call to platform::writeLines with currentSettings().toLines(), takes four lines. The Tspform::spoerg call in designBoxChange and the range-for over checkboxes in infbutSEClick both run wider than the width the other code seems to target. The sibling files have the same drift: unsorted page includes, hand-wrapped handling(...) calls, and over-wide comment padding in KopiOptioner.

I'd rather apply one formatter configuration across the whole tree than fix these spots by hand. Hand edits would drift again, while a formatter makes the layout reproducible and checkable. That means includes sorted within each blank-line-separated block, so project headers and Qt headers stay in separate groups. It also means a fixed column limit, short functions collapsed onto one line where they fit, and trailing comments aligned. Sorting includes is only safe if no header depends on being pulled in after another. I still need to check that "dialogs/spmUnit.h" and the page headers are self-contained before trusting the reorder.

The change must be purely textual. The two adjacent QStringLiteral pieces in the spoerg prompt still concatenate to the same message, including the "\r" between them. The checkbox initializer list keeps the same eight entries in the same order, so infbutSEClick checks the same boxes as before. Array tables such as kRightHeadings, including its nullptr slot, keep their element order, and only the spacing changes. To verify, the project should build cleanly and behave identically. Running the formatter a second time should produce no further changes, which is the property a CI check would lock in.